Every test that starts the program on its test database builds the command line by hand: the SQLite file path, or the database name, host:port, login and "-". This same snippet is copied into many fixtures. Building those arguments should have a single home, so the test suites stay consistent and any change to the format happens in one place.

In this fixture's SetUp, the program's arguments come from `t->settings()`. For the Sqlite engine they are just `filePath`. For any other engine they are `databaseName`, then `host:port` joined through `QStringLiteral("%1:%2")`, then `login`, then a literal "-". The same ternary, or a `startArgs`/`databaseArgs` helper with the same body, appears in the startup, currency, program-date and branch tests, among others. If the format that `TFSDM` parses ever changes, every copy has to be found, and any copy that is missed fails only on some engines.

I'll give the test database object a `programArgs()` that returns exactly this list, and have every `TFSDM` construction call `t->programArgs()`. I'm putting it there rather than in a shared fixture base because some tests build a `TFSDM` inline inside the test body, and `t` is what they all already hold. The fixture-local helpers then get deleted. Nothing should change in behaviour, so the existing parameterised tests, running on both Sqlite and server engines, are the check that `start()` still succeeds.